The innings grid lets an operator edit any points cell and posts it without asking. Some edits should be refused with a French message, leaving the cell untouched. Others that do go through should be announced, so the match screen can follow a correction at once.

InningsGridModel::setData converts the value and runs inside m_guard. It moves to the row, edits, sets or clears Pts1 or Pts2, then posts, and the after-post hook saves the backup and refreshes the statistics. Nothing outside the model can veto an edit before the post. Nothing learns afterwards which cell changed, except by watching the whole table. The rules for what may change probably belong to the match window, not the grid, so the check should be a settable callback rather than rules inside the model.

I'll add a Check std::function taking the 0-based row, the field and the optional new value, where null means cleared. It returns an optional French text. If it returns a text, I throw AppError with it before moveTo, so the guard reports it and the table never enters edit. I'll also add an edited(row, field) signal, emitted only after post succeeds. It must not fire for a refusal, for a conversion error, or when the value is unchanged. Tests should pin down that a refused edit leaves the table and its backup untouched with no signal, and that an accepted edit emits edited exactly once with the right row and field.